When a library song is replaced or deleted, any preview player that has that file loaded has to let go of it first. Otherwise it keeps playing the old copy, and on some systems it holds the file open so it cannot be replaced. Adding a song from the import list and dropping songs onto the library list should stop such previews in exactly the same way. Previews of other songs must keep playing. A song dropped from the library's own folder must be left alone.

Right now, adding a song to the library and removing one both call `releaseFile`, a helper private to this file. It cleans the target path and checks `WindowsMediaPlayer1`, `WindowsMediaPlayer2` and `WindowsMediaPlayer3`. Any player whose url is not empty and cleans to the same path gets `StopPreview`. The drop path onto `File4` needs exactly this step before it copies over a library song. Writing a second private copy there would let the two drift apart, for example in how paths are compared or which players are checked. So I'm moving the helper into its own library unit as `ReleaseSongFile(Form&, const QString&)`, with the same behaviour, and calling it from both places here. The drop code then includes it too; I still need to look at whether that code has its own version to retire.

Edge cases: a player with no file loaded has an empty url and is never matched. A player holding a different song must keep playing. A dropped file that is already the library's own copy should probably be skipped before any release, so its preview keeps playing and its content is unchanged. The drop tests can fold the separate "replaced preview stops" and "own file left alone" cases into the main drop test. That test should pin down that the replaced song's player is emptied, the other player keeps its url, and the self-dropped song's content is untouched.